Japanese UGF records written by club software are in Shift-JIS. The converter copies those bytes into the SGF unchanged. Readers then guess the charset and show garbage, and some of those bytes are '\' and ']', which break the escaping. The SGF should be UTF-8 and should name its charset when it is not plain ASCII. Raw copying should stay available for readers that depend on it. Two more problems need fixing. A huge header line should not bury the user under thousands of identical messages. A file with no UGF section should fail instead of quietly turning into an empty game.

Today the conversion copies the record's text bytes straight into the SGF, and the game name comes straight from the output path. Shift-JIS characters such as ソ, ゾ and 表 end in '\' or ']', so a byte-wise copy mixes up the SGF escaping, and the text is not UTF-8 at all. I want to decode up front, before lines are split, so escaping works on real characters. I'll add a charset choice to ConvertOptions that defaults to decoding, with a keep-raw mode for readers that rely on the raw bytes. When decoding and the output is not pure ASCII, I'll insert CA[UTF-8] right after GN, so the first two lines of every file stay the same. RootProperty also gains a source field recording which header key wrote it, for use in header field handling.

A very long header line arrives in pieces, and each piece is an unknown field, so one record can produce thousands of messages. Message will group messages by a kind, which is the text up to the first ':'. It shows at most kMostMessagesOfAKind of each kind and counts the rest in Conversion. At the end, each flooded kind gets one summary line saying how many more there were. Tests should cover these things. Shift-JIS names, ranks, comments and labels should decode. Kept raw bytes should be escaped correctly. Pure ASCII should get no CA. An empty record or one with no section should be refused. Lines ending in CR alone should be read. Nul bytes should be dropped. A fuzzer should check that decoded output is valid UTF-8.